The gallery tool can already save a picture of its window, or a picture with the first numeric edit's track-bar popup open. The font edit is now a real widget, with a drop-down list of installed fonts and a preview panel beside it, but there is no way to capture it in its open state. Both of those windows live outside the main window, so a plain screenshot misses them. I want a `--fonts F` option that writes one picture of the window with the first font edit's list open on a font and its preview showing, then exits.

Today main walks the options `--screenshot` and `--popup`. For each one that has a file argument after it, it schedules a zero-delay timer. The timer grabs either the bare window or the result of withPopupOpen, saves it, and exits with 0 or 1 depending on whether the save worked. withPopupOpen sends a mouse press to the drop button so the track bar opens. It then composes the picture by hand. It takes the popup's position relative to the window's global origin, unites that rect with the window rect, fills a white RGB32 image of that size, and paints the window grab and then the popup grab, both shifted by the area's top-left.

The font case needs the same composition, but with two floating windows: the list's popup container and the preview. Rather than copy that block a second time, I'll lift it into a helper, composed(window, above). It unites the window rect with every listed widget's offset rect, paints the window first, then each widget in the order given. withPopupOpen then just returns composed(window, {edit->popup()}), and its behaviour stays the same. An initializer_list keeps the call sites short. The preview should be painted after the list so it sits on top where they overlap, and the order of the list sets that. A wider screenshot function that searches for top-level windows would be more general, but it would also pick up stray windows. Naming the windows explicitly is more predictable.

withFontsOpen finds the first KRFontEditWidget child and calls showPopup. It then sets the view's current index to row 2, or to the last row if there are fewer than three fonts. Moving the current index is what drives the preview panel to that font, as the widget's tests show for index 2. The open list is the view's window(), since the combo wraps its view in a popup container, and that container's pos() is in global coordinates like the track-bar popup. The preview comes from edit->preview(). On a machine with no fonts, count() would be 0 and the index would be -1. In that case index() returns an invalid index, which probably leaves nothing selected. The widget's test expects at least one installed font, so I don't guard this further. findChild could also return null if the gallery form has no font edit. The gallery form presumably includes one, as the popup mode relies on a numeric edit being there.

In main, the boolean popup flag becomes the option string itself, captured by value. A nested conditional then picks between withPopupOpen, withFontsOpen and a plain grab. The option list gains `--fonts`, and the header comment documents it. The includes grow by QAbstractItemView, for view() and setCurrentIndex, and by the font edit widget header.

The widget's own test file already covers placing the preview, moving the chosen font to the top, and writing it back through the view. For this tool, a check worth having is that `--fonts` writes an image larger than the plain screenshot, or that the run exits with 0. I'll also confirm by eye that the list and preview show up where they appear on screen.